The player's music and effects volumes (0 to 100) only take effect on sounds loaded after they are set. Each sound reads them once, when it is loaded, so an options screen that changes them mid-game leaves the music already playing and every effect already loaded at the old level. The game needs a way to set both volumes and have every loaded sound, playing or not, follow at once. Separately, the loudness curve is written out in the mixer's own code. It should be stated once, so the audio levelling tool can be checked against it.

Today `LoadSound` sets `player_volume` from `KitConfig()`, choosing `music_volume` or `effects_volume` by whether the path contains "bgm/". After that nothing changes it. `SetSoundVolume` changes only the game's 0..255 volume, so a sound loaded before the player moves a slider keeps the old player level. Just changing the config fields is not enough either. The volume is baked into each `Mix_Chunk` through `Mix_VolumeChunk`, so a playing chunk never sees the config again. Every live sound has to be walked and re-applied.

I'll add a call that sets both player volumes and applies them. It clamps each to 0..100, the way `SetSoundVolume` clamps to 0..255, and writes the result into `KitConfig()`, so sounds loaded later also start from the new values. It then goes through `sounds`, skips empty slots (handle 0), and recomputes `MixVolume` for each one. It applies the result to the main chunk and to every loop tail in `tail[]`, because the tails are separate chunks and would otherwise keep playing at the old level after the first pass. To know which volume a sound takes, I'll keep an `is_music` flag set at load time. Storing the path just to run `IsMusic` again would work, but a flag is simpler. The call does `CollectDecodedPieces()` first, as `SetSoundVolume` does, so pieces the decoder has finished are attached and get the new volume too. A sound still decoding gets its chunks later. I still need to check that the collection path takes its volume from `MixVolume(*s)` at that point and not from a value saved earlier. If it does, updating `player_volume` here is enough.

For the curve, `MixVolume` currently works out sqrt(volume/255 · player/100) itself. It also special-cases zero and the full pair. The curve belongs in one shared place, `VolumeGain` in kit_common.h, so a test can check the tool's levelling against the kit's own function rather than against a copy. Once `MixVolume` uses it, the special cases are no longer needed. sqrt gives exactly 0 and exactly 1 at the ends, so `lround` still lands on 0 and on `MIX_MAX_VOLUME`. `VolumeGain` should probably guard against values that are zero or negative. Here both inputs are already clamped, so it does not matter for this file. `DEFAULT_VOLUME` and the clamp in `SetSoundVolume` should use `SOUND_VOLUME_MAX` instead of a literal 255. The header comment should point to the shared curve rather than repeat the formula.

Other backends need the same call so the game links everywhere. The recording/headless backend should probably at least store the new values in its config. I still need to check that. The game's options screen also has to call it when a slider moves.

Tests should check several things. A loaded effect and a loaded music track each pick up only their own kind's volume. Loop tails change along with the head. Values outside 0..100 are clamped. A sound loaded after the call starts at the new level. Setting a volume to 0 silences the sound, and 100 with a game volume of 255 gives full mix volume. The curve test should compare `VolumeGain` with the tool's levelling at the listed points: 255 gives 0 dB, 128 gives about -3 dB, and 10 gives about -14 dB.